When a field fails its check and I click a button to leave it, the focus goes back to the field, but the button can still act on that click. The calculation then runs on a value that failed the check. A click that only took the focus from an invalid field should never trigger the button, however the press and release are timed relative to the refocus.

Today refocusField queues a single-shot that sets g_refocusing, calls setFocus on the field and clears the flag. By the time the queued refocus runs, the mouse press that took the focus has already landed on the button. If the release arrives before the focus returns, the button sees a full click and fires. So the problem is a timing window between the focus change and the deferred refocus.

I plan to take QApplication::focusWidget() at the moment refocusField runs. If it is a widget other than the field, I install an event filter on it that swallows mouse presses, releases and double clicks. I don't want to change each button, or rely on g_refocusing alone, because that flag only covers the refocus call and not the events the button gets in between.

The filter's deleteLater goes in a single-shot queued after the refocus, so the block lifts once the field has the focus again. Parenting the filter to the button means it goes away with the button. Tests should cover two cases. With a text that is no number, clicking Berechnen shows the warning, leaves the results empty and puts the focus back on the field. With "1.5", the field becomes "1,5", the button keeps the focus and calculates.